The end-to-end test for the suggestion panel, which covers offering it at launch, after a replug, and switching, is timing-dependent. It sleeps for fixed periods, half a second before clicking Switch and one second before checking where the outputs landed. On a slow or loaded machine the click can land before the panel is up, or the positions are read before the layout is applied, and the test fails for no real reason. The test should wait on what the program visibly does rather than on the clock. It should also confirm that the panel goes away after switching.

Right now the test calls testing::pause(0.5) and then clicks at the panel's Switch position. It waits for the "via=suggestion" log line, calls pause(1.0), and reads DUMMY1 and DUMMY0 through outputPosition, expecting x values of 0 and 1280. Both sleeps are guesses. The program runs on its own clock, and the only things the test can observe are the X server and the log. So when the sleeps are too short the test flakes, and when they are generous it is slow.

I'm replacing pause with a polling helper, eventually, which retries a predicate every 30 ms until a deadline that defaults to ten seconds. Before the click I wait for the panel itself. I detect it from outside: I open a separate display connection, walk the root's children with XQueryTree, and look for a viewable override-redirect window that is 340 by 132, the size the click offsets already assume. Matching on geometry is a bit loose, but the test has no handle to the panel, and nothing else on a bare dummy server should be that size. For the layout I poll a small rootX helper that returns the x of DUMMY0 and DUMMY1 as a pair, and compare it to {1280, 0}. It ignores outputPosition's return value and starts from -1, so a missing output simply never matches and the wait times out instead of erroring.

There is also an edge case I now want covered: the panel should fade and unmap after Switch. So the test finally waits for panelShown to become false. The log checks that follow stay as they are. Since pause loses its only caller here, I'm replacing it in the testing header, though other tests still need a look in case they use it.